Questions 5, 6, 7, 8, 8a and 9 still open as the plain question page: a caption line, panels and buttons, with none of their own content. Questions 5, 6, 8a and 9 are market or advertising pages. Each is six rows on the period grid, and they differ only in a few settings. Questions 7 and 8 are pages of their own kind. All six should open as their real pages and take part in saving and restoring like the pages already built. The tests that list which pages are still to come must stay accurate.

Today the family table lists Question5 through Question16, except the capital pages, as NotBuiltYet. The factory therefore gives them the plain QuestionPage. The test TheNineteenPagesStillToComeAreListedAsSuch pins exactly that list. The classOf helper maps each PageFamily to the class the factory should produce, so it covers only Question1 through Question3a, ProductSales, Capital and NotBuiltYet.

Four of these pages, 5, 6, 8a and 9, share one shape: six rows on the period grid. They differ in the column layout (YearEnd, ShortYearEnd, Monthly), in which session count limits the rows shown, in whether the row names are Question 8's statistics and locked, in what they hand to the session on save, and in the label their restore failures are reported under. Question 9 uses "InitControl" and the others use "InitControles". I want one MarketGrid family with a MarketGridSettings row, following how ProductSales and Capital already work, rather than four nearly identical classes. Questions 7 and 8 do not fit that mould, so each gets its own family with no settings. The hand-over is a three-way enum, Nothing, TargetMarkets or AdvertisingTotals, rather than separate flags, because each page does at most one of these things. A null rowsInUse means all six rows are shown, which covers 8a.

The header now needs the vb_types and period_grid_layout includes. FamilySettings gains the new variant alternative, and a marketGridSettings accessor goes through settingsOf with the "market grid" label, so asking the wrong family still throws RuntimeError. The factory itself probably needs cases for the three new families. I still need to look at that.

In this test, the not-built list shrinks to Question12 onward, and since the count is no longer nineteen, the test name drops the number. classOf gains MarketGrid, Question7 and Question8, so the factory test checks each new page opens as MarketGridPage, Question7Page or Question8Page. I also want to pin down the accessor's edges. marketGridSettings on Question7 must throw, because its family has no grid settings. On Question9 it must return AdvertisingTotals as the hand-over, which shows the row's settings are read through correctly.